If the transcript in a tab is replaced while its save dialog is open, for example by a file handed over from the desktop or one opened from the library, confirming the dialog saves the new transcript under the name chosen for the old one. In that case nothing should be saved, and the user should be told why.

Today saveTranscription opens the dialog with a completion callback that captures only a guard back to the view model. When the user confirms, it calls finishSave(choice) on whatever the tab currently holds. Replacing the transcript goes through resetResults, but nothing connects that to the dialog already on screen. So a late confirmation writes the new transcript, which the user never saw offered, to a file named for the old one. I will keep a counter, m_result, and increment it in resetResults. The callback captures its value when the dialog opens, and on completion it compares that value with the current one. If they differ and a choice was made, it sets a notice saying nothing was saved and returns. A cancel, meaning an empty choice, still goes to finishSave as before.

I prefer a counter to comparing paths or content. The same file could be loaded again, and a counter also catches the library case without extra work. Another option is to close m_activeSavePanel when the transcript resets. That probably depends on the dialog supporting being dismissed from code, which I would need to check. The test should open the dialog, call loadFile with another file, and then complete the dialog with a choice. It should assert that the file is absent and that the notice text is exact.